The File menu offers only Open. Inserting a PDF page, opening a PDF in the desktop's viewer, scanning or capturing from a camera, and choosing the scanner are missing from it. Users need these under File, with the scanner items grouped in their own submenu.

Right now buildFileMenu adds only the Open action before the shared document commands and the recent-file entries. Insert PDF Page already exists as a command, but only as a toolbar button. Scan has no menu entry at all. Elsewhere the Command enum is gaining SelectSource and OpenPdfInViewer, and MainWindow connects all four commands to FileOpener and AcquireCommands. So the menu just has to expose them. I place Insert PDF Page and Open PDF in Viewer right after Open. Scan and Select Source go into a "Scanner or &Camera" submenu, so the two acquisition items sit together without cluttering the top level.

The submenu gets an object name, scannerMenu, like fileMenu has, so tests can find it. The labels come from the command descriptions, which are getting mnemonics and ellipses. A test should check that the File menu holds these actions in order ahead of the document commands. It should also check that scannerMenu contains Scan and Select Source. The mnemonics should be checked so they don't clash with Open or Exit.